The carnê dialog's input widgets have names that don't match the rest of the dialog. Some use clipped prefixes (an "ent_" for entry fields, "combo_" for drop-downs), while their neighbours use full words (opcao_total, tabela_parcelas, rotulo_total, botao_salvar). One name, ent_primeiro, doesn't even say that it holds the first due date. The tests reach these widgets directly, so the names appear throughout the test code and are hard to read. I'd like all the dialog's input fields named consistently and descriptively, with no change in behaviour, tab order or prefilled values.

DialogoCarne exposes its widgets as public pointer members, and the tests use them directly. These include the quantity spin box, the first-due-date line edit, the interval combo, the amount line edit, the two amount radio buttons, the per-sheet combo, the installments table, the total label and the buttons. The radio buttons, table, label and buttons already have full-word names: opcao_total, opcao_cada, tabela_parcelas, rotulo_total, botao_salvar. The other five use ent_ and combo_. Those prefixes describe the Qt class, not the widget's role. ent_primeiro is the worst case, because "primeiro" alone doesn't say first what. In the constructor, that field is filled from ler_data(vencimento) and labelled "Primeiro vencimento (DD/MM/AAAA):". The name should say so.

I'll use two role words. The free-text and numeric inputs become campo_quantidade, campo_primeiro_vencimento and campo_valor. The two drop-downs become seletor_intervalo and seletor_por_folha. That keeps one Portuguese noun per kind of control, which matches opcao_ and botao_. I thought about moving the tests to findChild lookups by objectName, or adding accessor methods, so the member names would matter less. But the tests already depend heavily on direct member access, including the pointer identity checks in the Tab-order test. A plain rename keeps that style and adds no indirection.

This is a pure rename, so nothing about behaviour should move. The spin box keeps its range from parcelas::QUANTIDADE_MINIMA and QUANTIDADE_MAXIMA and its default of 12. The interval items stay Mensal, Quinzenal, Semanal, in the order of parcelas::Intervalo. The per-sheet combo keeps items "1" and "2" with index 1 selected. The amount field is still prefilled through mascara_moeda. Focus order follows widget creation order, and that doesn't change, so the Tab test's expected sequence stays the same apart from the names. The construction order in the constructor has to stay exactly as it is, or that test would catch it.

The declarations in the header change, along with every use in the constructor. The rest of the dialog's implementation probably also reads these members when it recomputes the table, reads the interval index, fills the save and print paths and moves focus to the due date. I'll let the compiler find every remaining reference. Outside the dialog, I know of two other users: the JanelaRegistroTest helper that sets the quantity after opening the carnê, and the ImpressaoReal test that sets the quantity to 3 before printing. Both move to campo_quantidade. I'll also grep for the old names in comments and other sources, so none survive anywhere.

In this test file, every access changes: the prefill assertions, the mask and recompute test, the interval switching, the too-small-amount case and the save test. The longer names push the ElementsAre call in the Tab-order test past the line length, so I'll reflow it onto its own indented lines rather than let it wrap awkwardly. No test logic, expected strings or indices change.

What the tests should pin down is already there, and it has to keep passing untouched in substance. The prefilled values are quantity 12, first due date "31/01/2026", amount "1.000,00", "Mensal" and "2". The empty due date and "12,34" mask come from a non-date form. The Tab order runs through the inputs, then the table, then the buttons. The typed masks "30/11/2027" and "100,00" must hold, as must the save output. If any of these shifts, the rename touched more than names.